The Linux menu bar is laid out the way macOS does it. There is an application submenu named after the product, holding About and Quit, and a Window menu with a Zoom item. GNOME programs don't look like that, so the program feels foreign on the desktop.

The bar should follow GNOME's layout: File, Edit, View, Window, Help. File holds the program's own items first, then Close Window, then Quit at the bottom. Window keeps only Minimize, and Zoom goes away. Help starts with "Fennwold Help" on F1, then a separator, then the program's About with its version text.

Right now `default_menu` puts a submenu titled with the product name first in the bar, holding About, a separator, and "Quit <product>". File has only Close Window. Window has Minimize and Zoom, and Help is empty. `build_menu` assumes that shape. It treats the front submenu as the application menu, erases its first item and inserts the program's About. It appends the Help item to the submenu whose id is `kHelpMenuId`. If there is no File, it inserts one at index `min(1, size)`, which means right after the application menu. `install_menu` likewise finds About only as the first item of some submenu. So the Mac layout is built into both the default and the code that edits it.

I'll change the default itself rather than rearranging things in `build_menu`. The default becomes File (Close Window, separator, Quit), Edit, View, Window (Minimize), and Help holding "About <product>". Quit is labelled simply "Quit", as GNOME does. Zoom comes out entirely: from the `Role` enum, from `role_names`, and from the `perform` case that toggled maximize. GNOME's title bar already handles maximizing, and a role nothing uses shouldn't linger.

`build_menu` shouldn't rely on About's position any more. I'll walk every submenu and replace any item whose role is `Role::About` with the program's own About. That works wherever a base menu keeps it, and it stops the old behaviour of erasing whatever happened to be first in the front submenu. For Help, the program's item should head the submenu above About. I'll insert "Fennwold Help" on F1 at the front, with a separator after it, but only if the submenu already has items. An empty Help submenu then gets just the Help item and no dangling separator. When File is missing, the new File goes at the very front, since GNOME puts File first and there is no application submenu to sit behind. A small `is_submenu` helper in an anonymous namespace keeps the repeated kind checks short.

`install_menu` has to find the About text by the same rule. I'll scan every item of every entry for `Role::About`. If there were several, the last one found would win. That's acceptable because `build_menu` rewrites all of them to the same text. Separators and actions have empty `items`, so the inner loop just does nothing for them.

Other places may still matter. Anything else that matches `Role::Zoom` or indexes the menu by position will need a look, probably in other shell code or platform back ends. The header comments for `default_menu` and `build_menu` should be reworded to describe the GNOME layout and the new placement of the Help item.

The tests should pin down the top-level order File, Edit, View, Window, Help. File's full contents should be checked: Library, Open Book…, Open Book Source…, separator, Close Window, separator, Quit, with Quit as the last role. Help should be the Help item, a separator, then About with role About and the program's text. Window should hold only Minimize, and Edit and View should be unchanged. The no-File case should show the created File first in the bar.